The command-line search (and watch) cannot be pointed at a specific proxy. The job board sometimes has to be reached through one. Users want a `--proxy HOST:PORT` option, as `get` also gains, that sends every page through the named proxy. Without the option, the environment's proxies should apply.

Today RunSearch builds a default THttpPageFetcher with no say over proxies, and ParseSearchOptions rejects anything beyond --ini, --exclude, --board and --raw. The fetcher is gaining a constructor that takes a TProxySettings, defaulting to the environment's. So the search command only needs to carry a proxy string in TSearchOptions.Proxy and hand ProxiesOf(options.Proxy) to the fetcher. Search and watch share ParseSearchOptions, so watch picks up the option in parsing too. Its TWatch must also build its fetcher from the same options, and get needs the same treatment.

I call ProxiesOf once while parsing and drop the result. A malformed HOST:PORT then fails as a usage error before any work starts, in the same way CheckBoardHost validates --board. An empty value keeps the environment behaviour. Tests should pin three things: --proxy is accepted and stored, a bad value is rejected at parse time, and an absent option leaves Proxy empty.